If the playlist window misses the mouse release that ends a scrollbar thumb drag, the thumb stays "held". This happens when the release lands elsewhere or the window is hidden mid-drag with the main window. Later pointer moves keep scrolling the list with no button down. A lost release should leave nothing held.

Right now CPlaylistFrame::mouseMoveEvent calls DragThumb whenever m_nPressed is PC_THUMB, and it never checks whether the left button is still down. If the release goes to another window, every later hover scrolls the list. Press state is only cleared in closeEvent. That covers the close button and the window manager's close, but not a plain hide, such as when the main window hides or minimises and takes the playlist with it. So the window can come back with m_nPressed still set.

I take two measures. First, thumb dragging also requires leftDown, the same test the armed-control branch already makes, so a buttonless move does nothing. Second, I move the reset of m_nPressed, m_nArmed, m_drag and m_borderResize into a hideEvent override in place of closeEvent, because every way of closing the window goes through a hide. I should check that closeEvent had no other duty and that "PLShow" is still handled by the close button. The test should press the thumb, move with NoButton and see m_nTop stay at 0. It should then hide and show the window, see PressedControl() return 0, and see that a later move leaves m_nTop unchanged.